Customer table reloads run in several places: customer load, entering the calibration and nodes pages, after a failed systems save, and after node and pump edits. Their results are ignored today, so a file that was damaged, repaired or unreadable passes silently. The user should be told about it, except when the program runs from the command line.

Today TellRepairedFiles in this file builds a message from what CustomerTables recorded as repaired or damaged, and shows a warning box when that message is not empty. The callers that reload tables mostly throw the load results away. TMainForm::LoadCustomer calls each loader as a plain statement. The calibration and nodes pages call LoadSystemNodeArrays, which the comm interface still declares void. So a failure or repair that happens during those reloads never reaches the user. I want one entry point that callers use when a load returns nonzero, or a negative result for pour times and report groups. That entry point should skip the box when commandLineRun is set, since a command-line run has nobody to click it.

I am reusing TellRepairedFiles rather than a new message, because the table object already records what went wrong. I am not changing TellRepairedFiles itself, because its other callers probably want it shown unconditionally. For this to work, the callers need their load results. LoadCustomer should keep loading every file even after one fails, and call the new function once at the end. LoadSystemNodeArrays in the comm interface becomes a nodiscard int, and the node edit path gets a "tables not loaded" outcome. Tests should pin down that a failing load shows the box, that commandLineRun suppresses it, and that one bad file does not stop the loaders after it.